Several test files each read a file's bytes back in their own way. Some use a local ReadFile or ReadAll helper, and others build an ifstream inline with istreambuf_iterator. The duplication is noisy and easy to get subtly wrong, for example by forgetting binary mode. Every test should get whole-file contents the same way.

In this router test, the picture-fetch case opens folder / "101_0.png" as a binary ifstream. It then builds a string from istreambuf_iterator to compare against the fetched bytes. That is why the file includes <iterator>. The same idiom shows up elsewhere in different forms. The chunk writer, daily log and atomic file tests each have their own near-identical helper. The ledger test reads inline without std::ios::binary, so it differs slightly from the rest. The ini test also has a small WriteAll. I'd rather have one shared test-support header in tests/support, declaring ReadWholeFile and WriteWholeFile, than keep copying the lambda-like snippets around.

Here the change is small. I include tests/support/file_text.h, swap the two lines for ReadWholeFile(folder / "101_0.png"), and drop <iterator>. <fstream> probably stays for other uses; that needs a look. The helper must read in binary mode so the PNG bytes and the CRLF and NUL cases elsewhere compare exactly. The existing assertions are what pin the behaviour. The atomic file test's embedded "\0" string in particular checks that nothing is truncated.